Deleting messages from a list leaves each message's saved original copy behind on disk. These originals are now kept beside every filed message so it can be forwarded as an attachment. Deletion should also remove the original, so no orphaned files build up in folders.

In DeleteRows, each row's key is worked out. An earlier step runs next, probably removing the message file itself; if it fails, the row's error is recorded and the loop moves on. Then the attachments are removed through AttachmentsIn, a failure is recorded, and the id still goes into gone and deleted_ids. Filing now also writes an original beside the message file, and the move, copy and DeleteMessageFiles paths already handle it, so this loop is the one that leaves it stranded. I'll use OriginalIn from message_files rather than building the name from kOriginalExtension here. I won't switch to DeleteMessageFiles, because the earlier step has its own per-row error handling I don't want to disturb.

On order and edge cases: I remove the original before the attachments. If that removal fails, I record the failure and skip the attachment step with an else, so a row reports at most one failure here. The row still counts as deleted either way, as it does today for attachment failures. Messages filed before originals existed have no such file. I still need to check that TryRemove on a missing path returns no error; otherwise old messages would report false failures. A test should cover deleting a row with an original and one without, and check that a failed original removal gives exactly one failure for the row.